A CD deck shows only the drive's or image's name, even when the disc carries CD-TEXT titles. Many users play ripped discs as cue sheets with TITLE entries. The deck should show each track's title while that track plays. It should fall back to the disc's title, and to the name only when there is neither. Titles must appear as the ripper wrote them: UTF-8 accents intact, Latin-1 sheets readable, stray control characters dropped, and overlong titles kept to a sane length.

Today `LoadCdDrive` clears `title_` and posts `WM_SHOW_TITLE`, so the deck falls back to the drive name. The reader keeps block counts per track in `Disc` but no text. I'll have `Probe` call a new `ReadTitles`, which fills `Disc::titles` from `cdio_get_cdtext`: the disc's title at index 0, then one entry per audio track, empty where absent. A `Title(deck, track)` accessor exposes them. `SelectCdTrack` then sets the title on every track change, falling back to track 0. Doing it per track rather than once per load is what lets the second track's name show when playback crosses into it.

The catch is encoding. libcdio treats a cue sheet's titles as Latin-1, so a UTF-8 "Tône" comes back double-encoded. I can't simply reinterpret everything, because some sheets really are Latin-1. `UndoLatin1Reading` reverses the reading only when every character fits in Latin-1, the recovered bytes form valid UTF-8, and at least one character is beyond ASCII. Otherwise it keeps what libcdio gave. Control characters are probably best dropped after that step. The cut at `kMaxTitleBytes` (160) has to land on a character boundary, so a run-on title loses the whole é that would straddle the limit rather than half of it.

The test should write a cue with these cases: UTF-8, raw Latin-1 `\xE9`, embedded `\x01` and `\x1B`, plain ASCII, and a title whose fifth é ends at byte 162. It should also include a track with no title. It should check each shown string, that track 99 and the untitled track give "", and that a closed deck gives "". The deck test's fixture and expectations also need the disc and track titles.